The check that a second copy of the Finder extension backs off only proves that the copy prints its one-line refusal and exits. It never shows that the first extension is still alive and still serving a real menu afterwards. I want the test to prove that too, without adding another extension startup to the suite.

Today ASecondInstanceStopsWithOneLine starts a second process, waits for it to exit, and waits for "another process owns it" on stderr. It then expects menuText() to be "no menu". That test never turns the companion's running flag on, so "no menu" is probably what the fixture's extension answers anyway. The assertion therefore can't tell a healthy first instance from one the newcomer disturbed.

The neighbouring RefusedRequestsLeaveTheExtensionServing test already sets the companion to running, sends refused and odd requests, and confirms with extension->wait(0ms) that the extension hasn't stopped. I'll fold the second-instance check into the end of that test instead of adding companion setup to the separate one. That reuses a fixture where the menu has real content, and it saves one extension startup.

After the second process exits with its stderr line, the merged test has to pin down two things. First, extension->wait(0ms) must still be nullopt. Second, menuText() must return the same "Corvane+ settings not found (disabled)" / "New Text File" menu seen just before. The liveness check moves after the second instance so it covers both the refused requests and the takeover attempt. I'll rename the test to say both.

This fits the wider tidy-up. The startup tests are also being merged, and waitForLine keeps only its text overload, so the second instance's stderr wait through that overload keeps working.